In the main window's file list, keyboard users can open the list's context menu only with the dedicated menu key. Many keyboards have no such key, and on Windows and other desktops Shift+F10 is the usual way to get the same menu. Shift+F10 should open exactly the menu the menu key opens: the same items, enabled the same way, placed at the current row. It should also leave the selection alone. Plain F10, and F10 with Ctrl and Shift together, should open nothing.

The list is a KalvListView, a QTreeView subclass. Its keyPressEvent records the current ItemIndex, hands the key to QTreeView, and then deals with any change of selection. The menu key already works because the platform turns it into a keyboard QContextMenuEvent, sent to the focused list at its text cursor, which here is the current row. Shift+F10 never becomes such an event, so it falls through to QTreeView and nothing happens.

The simplest fix is to catch Shift+F10 at the top of keyPressEvent, before the tree view or the selection bookkeeping sees it. From there I build the same kind of event the platform builds: QContextMenuEvent::Keyboard at the centre of inputMethodQuery(Qt::ImCursorRectangle), with its global position from mapToGlobal, sent to the list itself. I could instead call the menu-building code directly. Sending the event is better because the Shift+F10 path then runs through the same handler as the menu key and cannot drift from it. I only check the modifiers after masking off KeypadModifier, and they must equal ShiftModifier exactly. That way Ctrl+Shift+F10 and plain F10 are left alone. I accept the key event and return, so the selection does not move.

The test starts with files and the list focused. It sends the keyboard context event the way the platform would and expects one menu. Plain F10 and Ctrl+Shift+F10 must leave the count at one. Shift+F10 must then give a second menu with the same captions, enabled states and position as the first. That position must be the centre of row 1's visualRect mapped to global, and the selection must still be row 1 only.